The settings-file code prints its own messages. Reading, making, ignoring or failing to read the rc file each writes to the editor's Io through the app's message table. So the core settings module depends on app/messages.h and on an Io, and its results can't be observed without capturing output. Key bindings also live in a fixed KeyTable sized by a hard-coded count, which ties the module to the app's command list.

The settings code should only report what became of the file, and start-up should print the same messages as today. Keys should come from a list the caller owns.

Today ReadRC takes an Io and returns an int. OpenTrusted returns 1, 0 or -1 and prints "Ignoring RC file" or "Cannot read RC file" itself through two lambdas. Distrust returns one of the msg:: strings as the reason. MakeRC prints "Cannot make RC file" when fopen fails or the write is cut short. ReadRC prints "Making RC file" and "Reading RC file". Every outcome is decided and reported in the same place. That is why the module includes app/messages.h and core/io.h, even though it sits beside core code. Tests of the file handling also have to scrape output to learn what happened.

My plan is to make the settings code return an outcome and leave the printing to start-up. The outcome is a small struct: an RcResult (kRead, kMade, kNotMade, kUnreadable, kIgnored) and, with kIgnored, a Distrust reason. Distrust becomes an enum with kNone standing for "may be read", and the check is renamed ReasonNotToRead so the enum can take the name. OpenTrusted returns this outcome too. A missing file comes back as kMade, meaning "nothing is there yet", and ReadRC turns it into kMade or kNotMade depending on what MakeRC, which now returns bool, reports. Every path that printed "cannot read" becomes kUnreadable. Every "ignoring" path becomes Ignored(reason), including a file that grew past kRcMaxBytes between the check and the read, which becomes Ignored(kTooLarge).

I could have kept the message strings and passed them back as const char*. That would still tie the core to the app's wording. An enum keeps the wording in one function, ReportSettingsFile, where the app prints. kNotMade has to print both "Making RC file" and "Cannot make RC file", since MakeRC used to run only after the making message had appeared. Keeping that pair in order matters for transcripts. kNone and kNotRegular both map to the not-regular text, so an impossible kIgnored/kNone pair still prints something sensible.

For the keys, I'm replacing KeyTable, with its names and values arrays bounded by kKeyCount, by a Key struct holding a name pointer and a two-byte value, passed as std::span. ApplyLine and FormatSettings then loop over the span. The module no longer needs to know how many commands exist, and the header drops kKeyCount. Callers change to match: StartEditor reads ed.keys[kHelp].value instead of ed.keys.values[kHelp]. Whatever built KeyTable, probably MakeKeys, now fills a list of Key with command names, and that still needs a look. So do the fuzzers and tests that constructed a KeyTable.

Edge cases stay as they were. A NUL still ends a line, so a key never becomes empty. Only single-byte values are taken. The "x" mode still refuses to truncate an existing file, and a cut-off write still removes the file. Now that removal also yields kNotMade. A read failure after a successful open returns kUnreadable without touching the keys. rc_path is still set only on a successful read.

Tests should check that each outcome produces the same transcript as before: reading, making, making then failing, unreadable, and each ignore reason (not regular, including a dangling link; too large; foreign owner; writable by others). They should also check ReadRC's returned outcome directly, and that a file which grew past the limit is reported as too large.